Importing a hand-made or damaged .xlsx can hang or exhaust memory today. Examples include a sheet with one cell in A1 and one in the far corner (XFD1048576), cell positions or row numbers past the sheet's limits, cell text longer than a spreadsheet allows, and an XML part that unpacks to a gigabyte whatever size its header claims. Such workbooks should be refused quickly, without changing the data. The message should start with "工作簿过大或已损坏：" and the file path, and a second line should give the specific reason. A failed open, of either .xlsx or .xls, must also leave no file handle behind.

The reader probably builds each sheet as a dense grid sized from the cell positions it meets. A sheet with only two cells, at A1 and XFD1048576, would then ask for a grid of about a million rows by sixteen thousand columns. Positions beyond the sheet's own bounds, or a cell reference whose row digits overflow an integer, may be taken at face value or wrap around. The archive layer probably trusts each entry's declared uncompressed size, or does not bound how much it inflates. Repeating a megabyte of spaces a thousand times then fills memory, whether the header admits the true size or claims 1,000 bytes. I have not confirmed these paths yet and need to read them before fixing anything.

Every refusal belongs to one error family, an ExcelError whose text starts with "工作簿过大或已损坏：" followed by the path. The specific reason goes after the first newline, so the GUI and the CLI both name the file and the test can compare the reason exactly. The reasons I need are these. A sheet whose cells spread over a span far larger than their count is reported with the span and the cell count. A position past 1048576 rows × 16384 columns has its own reason, and so does a row number past 1048576. Text over 32767 characters is refused, as is a part that unpacks to more than 256 MB, naming the part.

Capping the grid size alone is not enough. A workbook with exactly the two corner cells is well within the limits, yet it is clearly hostile or broken, which is why I compare the span against the number of cells actually present. For parts, checking the declared size catches an honest header before anything is inflated. But a lying header has to be caught by counting bytes as they come out and stopping at 256 MB. Both paths should give the same message, so the user cannot tell them apart and does not need to.

Several edge cases need care. A row without an `r` attribute whose cell carries "A99999999999" must be parsed without overflow and reported as out of range. A row `r="1048577"` whose cell has no reference must fail on the row number. Text at exactly 32767 characters must still read back at full length. The limit must count the sum of rich-text runs, not each run alone, and it has to apply to shared strings as well as inline strings.

On file handles, an exception thrown midway through Open or ReadSheet must not leak the underlying file. That holds for a zip with a truncated workbook.xml and for an .xls whose first 2048 bytes are genuine but whose remainder is 0xff. Owning the handles with RAII through every throw path is the fix I expect. The test counts entries in /proc/self/fd before and after three failing attempts, which ties it to Linux.

The tests need a small helper for building raw workbooks by hand. It has to write a sheet body, add arbitrary parts, and stream a sheet made of one chunk repeated many times, with an optional false declared size. That way the gigabyte case never sits in memory. The CLI tests include it as well, so it lives in its own header, raw_xlsx.h, rather than in excel_test_support.h. On the CLI side, the import should exit with code 1, print the refusal on stderr, and leave the table exactly as it was.